The Clean Now benchmark can't tell us what the progress feedback really costs. The feedback-versus-without ratio is wall-clock only, so Wine's server and whatever else runs on the machine blur it. The benchmark also keeps the main thread waking on a short timer just to notice the end, which adds cost of its own. I want the feedback's cost measured in the process's own CPU time, with the main thread's share of that CPU time checked against a goal. The spread of the wall-clock ratios should be reported too, and it should be possible to run a single cleaning method by its number.

Today CleanNowWithFeedback asks the questions on the main thread and starts TCleanNowThread. It then spins GetMessageW until view.finished is set. To see that flag promptly it sets a 5 ms thread timer. The worker's calls into the window arrive as sent messages, and GetMessage serves those without returning. The finished handler runs inside GetMessage, so nothing posted would otherwise wake the loop to check the flag. The timer works, but it wakes the main thread every 5 ms for the whole run. That is exactly the thread whose cost I'm trying to judge, so the benchmark inflates the very thing it measures.

I'll drop the timer. At the end of the finished handler I'll post a WM_NULL to the current thread. Because the handler is already running on the main thread inside GetMessage, the posted message makes GetMessage return once. The loop then sees finished and leaves. The worker's sent calls keep being served while the loop waits, which is the same arrangement the real window has, so the measurement gets closer to what users experience.

Wall-clock ratios are noisy under Wine and on a busy machine. I'll add CPU measures next to them. For each project and feedback run I'll record the process CPU time through kvbench::ProcessorSeconds, whose definition I still need to check gives the whole process's kernel plus user time. For the main thread I'll use GetThreadTimes on the current thread, summing kernel and user FILETIMEs in 100 ns units. CleanNowWithFeedback gets an out parameter for the main thread's CPU time, taken from before the questions to the end of the message loop. The work itself runs on the other thread, so nearly all the feedback's CPU cost lands on the main thread: the calls it serves and the window's painting. Its share of the run's process CPU time is therefore the figure to hold to a goal, which I'll set at 0.02. Each run also gets a CPU ratio of feedback over project. The summary prints the medians plus the min and max of the wall-clock feedback ratios, so a single outlier doesn't hide behind the median.

Edge cases come next. Both new ratios divide only when the denominator is positive, otherwise they record 0, as the existing ratios do. The min and max need at least one run per method, which holds whenever RUNS is at least 1. The method filter compares atoi(argv[3]) with each method's number. Since the recycle bin is method 0, a non-numeric argument also selects it, which I should keep in mind when reading results. A number that matches nothing leaves the list empty, and the program then just prints no methods.

Alongside this, the stepping interval in TStepProgress moves from 150 to 250 ms. A person follows progress at a few updates a second, and each showing costs a repaint. The count-per-second line will show that change. The usage comment at the top needs the new METHOD argument.

To verify, each method's feedback run should end promptly rather than hang in GetMessage. That shows the posted WM_NULL reaches the loop. The per-run line should print the CPU ratio and the main thread's share. The summary should flag "NOT met" when the share's median exceeds 0.02. The existing check still applies: Clean Now must leave no files, or the exit status is 1.